On non-Windows systems, device discovery goes deaf if no network adapter is up when the listener starts: the group join fails and the socket is never bound. It then hears no announcements, even after a later join succeeds. Separately, on Windows, a receive error other than "would block" is treated as "no datagram yet" instead of a failed read. Both should behave predictably.

Right now MulticastSocket::Open has two orders. On Windows it binds first and then joins, because Winsock only joins on a bound socket. Elsewhere it joins first and returns false before binding if the join fails, so a start with no adapter up leaves fd_ unbound. A later JoinGroup may succeed, but nothing ever reaches an unbound socket. I could add a retry that binds later, but that just scatters the ordering. The simpler fix is to use the Windows order everywhere: bind, set non-blocking, then join only if joinMulticast is set. The open still reports a failed join, but the socket is bound and usable. I still need to check that binding before joining behaves on the other platforms I support.

In Receive, the Winsock branch treats WSAECONNRESET like WouldBlock and returns true with no datagram. Other errors such as WSAENETRESET or an adapter going away fall through. I'll keep only WouldBlock as "nothing yet" and make every other error clear out.data and return false, as a failed read the caller may retry. WSAEMSGSIZE keeps its truncation handling. Tests should check that a socket opened with a failing join still receives datagrams once joined, and that reset errors are reported as failures.